Once a drain finishes, the dashboard gives no way to look back at earlier batches in the cache or to open a batch's folder in the file manager. The dashboard should list the recent batches from the cache, showing each batch's card, file count and cache and server paths. It should read them only when the user asks. Finished activity rows and listed batches should offer "Open folder". This matters because users want to find their copied files without digging through the cache by hand.

Right now DashboardView stacks the setup card, the configured card, the activity section and the settings section in one column. It has nothing to do with past batches and no way to reach the desktop. I'm adding a recent-batches section between activity and settings. The view gets two setters, one for the desktop services and one for the batch history, and both are plain pointers that outlive the view. I pass the history in instead of building it inside the view, because the app owns the engine's cache root and the tests need to point it at a temp folder. Passing nullptr has to work. With no desktop, "Open folder" is hidden in both the activity rows and the batch rows. With no history, the section is hidden. setDesktop therefore sends the pointer to both ActivitySection and the new section.

SlatewickApp has to call both setters in tray mode and in main-window mode. Tests should pin down the following. "Open folder" appears only on a ready row that has a batchURL, and only once a desktop is set. Clicking it opens that batch. A row that later fails stops offering it. The batch list stays folded and unread until the user clicks "Show recent batches", and then it shows the card, the file count and the cache and server paths.